The initializer for the arrow picture paths is wrapped in a way that doesn't match how the project's formatter lays out code. This creates noise whenever someone runs the formatter. The declaration should be reflowed to the formatter's style, with the same contents and order.

ARROW_PICTURES holds four bitmap paths in the order the keys are asked: right, left, up, down, matching BesturingRec as the comment says. Today the initializer breaks after the second entry, so "bitmap/arrowup.bmp" starts the continuation line. The formatter's column limit probably has room for the third string on the first line. That means a formatting pass rewrites this declaration every time, and the churn is unrelated to any real edit. The fix is purely a whitespace change. It packs the first three strings onto the opening line and moves only "bitmap/arrowdown.bmp" to a continuation aligned under the first entry.

I'm letting the formatter decide the layout instead of hand-picking a break point, so that later runs leave the declaration alone. The order of the entries matters because it maps each picture to a key. Neither the order nor the strings change, and neither do the neighbouring declarations FAIL_PICTURE and PROMPT_PICTURES. Nothing else in the code should need to change. No behavioural test applies. The useful check is that the file builds and that running the formatter again produces no further changes.